When the card list in the player sidebar switches pages, a row tap that caused the switch can lose track of the page it belongs to, because the old rows are detached before the tap finishes. The scrolling lists should also all look alike: panel colour, no frame, and a slim scroll bar.

Today fillPage builds a new holder, takes the old widget out of the scroll area and calls deleteLater on it. The deferred delete keeps the tap that led here from running on a freed widget. But QScrollArea::takeWidget hands the widget to the caller and probably leaves it with no parent. A row that is still handling its tap, and walks up its parents to find the page, then finds nothing. To fix this, I give the old widget back to the area as its parent and hide it before deleteLater. That way it stays in the page, out of sight, until the event loop deletes it. Hiding it also keeps it from showing up anywhere while it waits.

Each fresh holder set on the area also needs the panel look. So after setWidget I call the new shared SidebarHelper::styleScrollArea, which paints the area, its viewport and its content in the panel colour, drops the frame and the horizontal bar, and styles the slim vertical bar. I call it after setWidget so the new content gets painted too. The other sidebar lists call the same helper after their own setWidget. A test should switch pages from inside a row tap, check that the row can still reach its page, check that the old rows are hidden and later deleted, and check that each new page keeps the panel styling.